The About page reads the package description and change log from a fixed /usr/share/harbour-quillora path. That only works on an installed device. A build run from the source tree, or a test install under another prefix, cannot find these files, so the version and changes come up empty. The app should look for them wherever its data actually lives, the same way it already does for its QML files.

Right now specFilePath and changesFilePath return hard-coded /usr/share/harbour-quillora paths. So readPackageInfo and readChangelog only work on a device where the package is installed there. The QML files are already located by a different rule: the QUILLORA_DATA_ROOT environment variable if it is set, otherwise the installed share folder, otherwise the source tree. I want both package files to follow that same order. I'll add a small helper in an anonymous namespace and have both getters call it. If the variable is set, I use it without checking that the file exists, because the caller asked for that root on purpose. Otherwise I use QUILLORA_INSTALLED_DATA, but only if the file really exists there, and I fall back to the packaging folder under QUILLORA_SOURCE_ROOT. This needs QFileInfo, and those two macros probably need a look in the build setup to be sure this target defines them.

A test should run the CMake install into a temporary prefix and point QUILLORA_DATA_ROOT at its share folder. It should then check that specFilePath resolves inside that folder, that the parsed name is harbour-quillora with a non-empty version, and that the change log is not empty. It should also check that the install rules actually copy the spec and changes files.